The main window test checks many startup labels but not the Rule ID and Rule Name labels on the AutoText and LanguageTool tabs, the hyphenation count, or the XML panes. Tests cannot reach those rule labels today. They should be reachable and checked at start, so that their texts and pane settings do not drift unnoticed.

The windowAtStart test compares counter, selected and folder labels and the aff and hyphenation pane tooltips. It has no handle on the rule labels, though: buildReadOnlyTab creates "Rule ID:n/a" through addLabel and throws the pointer away. I am adding ruleId and ruleName fields to the per-tab struct, with ruleIdLabel and ruleNameLabel accessors beside folderLabel. Their texts come from RuleIdText and RuleNameText, and the count uses HyphenationCountText, so the formatting is covered once in the unit tests. Storing the labels also lets rebuildLayout save and restore their texts the way it already does for the XML panes, so a rebuild does not reset them.

The window test should pin down that the rule labels start at "Rule ID:n/a" and "Rule Name:n/a", that the hyphenation count reads "# Hyphenations:0", that the AutoText XML pane's tooltip is "The .xml code", and that the LanguageTool pane is read-only. I check one kind per assertion rather than both, since both tabs come from the same builder.